The local flag for the "the-" head is called `possessive`, but "the-" is an article, not a possessive. The misleading name makes the prefix-selection logic harder to read and maintain. The flag should be renamed so it says what it means, with no change in behaviour.

In this loop over heads, the code sets a boolean to true when the head equals "the-". It uses that boolean in one place: a prefix is appended to `prefixes` when `prefixes.size()` is below `kPrefixesBothEnds` or when this flag is set. So a "the-" head that reaches this check is accepted as a prefix, even after the usual limit is reached. The variable is named `possessive`, which is wrong, because "the-" is the definite article. A reader could think the exception is meant for possessive forms and try to extend or "fix" it on that basis.

I am only renaming the variable to `article` and updating its single use. The comparison against "the-", the `kPrefixesBeforeBoth`/`kPrefixesLateBoth` filter, and the endings branch stay exactly as they are. The variable is local, so nothing outside this block refers to it. No new test is needed. Existing tests that cover selecting "the-" beyond `kPrefixesBothEnds` should still pass unchanged.